A board of 150 frames in a 1920 x 1080 window is barely readable today: every frame shrinks to a compact row, and the result strip shows pure red for timeouts and green shades for replies, which colour-blind users cannot always tell apart. When a column has more frames than room for their controls, it should instead show one overview table with a row per host, in board order. Each row gives the host's state colour and an outlined strip of its results, newest at the right. Timeouts should differ from replies in lightness, not hue alone.

The board test currently grabs the whole form once and walks the 150 frames. It asserts that each frame is `Compact()` and reads the stripe pixel at `contentsRect().left() + 1` and mid-height, comparing it with `HostState::colour` for the frame's window lightness. It then finds the `TCompactRow`, takes its `stripRect`, and sizes cells with `CompactRow::cellWidth`. Timeouts must be exactly red (255, 0, 0), and replies need only be "greenish", with green above red and blue. Those two checks encode the old palette, which relies on hue alone. That palette is what I am replacing with shades tested against protanopia and deuteranopia, and the timeout must now differ in lightness.

The bigger point is that 150 compact frames stacked in one column are not a useful view. I want the board to switch such a column to an overview: a table with one row per host, a state column and a results column. The test should reach it through the board. It asks whether column 1 shows its overview, takes that overview's `QTableView`, and checks that the model has 150 rows. The frames still exist and keep their state, so I still compare `frames[i]->State()` with the expected kind. This also pins down that row i is frame i, so the overview follows the board's order.

A single grab of the form no longer works, because 150 rows do not fit in the viewport. For each row I `scrollTo` the state cell and grab only the viewport. Then I read the chip at five pixels in from the left of that cell's `visualRect`, at its vertical centre. Darkness now comes from the view's `Base` colour rather than the frame's `Window` colour, since the table paints on its base. When `SKYLARK_SHOTS` is set, the screenshot of the whole form is still saved as `board150.png`.

For the strip I take the results cell's `visualRect` inset by 2 horizontally and 3 vertically. The cell width is the strip width divided by the number of results kept, which is the first frame's `SpinEdit` value, with a minimum of 3 pixels. The newest result sits at the right edge, so the first round begins `kRounds` cells left of the right edge. Instead of loose hue tests, I compare each sampled pixel exactly with the overview's `cellColour` for a reply or a timeout. The round-trip time is `5 + i % 7`, which is probably what the fake world answers for host i; I need to confirm that before relying on it. Lossy hosts time out on exactly the rounds where `lost(round)` holds.

The outline matters as well. Pale fast-reply shades could blend into the row, so the pixel just left of the first cell must be `HostState::outline(dark)`. `TCompactRow` changes to match. Its strip moves one pixel inside the outline, the old orange, red and green `replyShade` constants go, and updates and intersection checks widen by one pixel so the outline is repainted. The host-state test gains a palette check that reuses the same visions. It requires 20 CIE76 units between replies, foreign answers and timeouts, 20 units of lightness between every reply and a timeout, and 3 : 1 contrast between the outline and the window.

This test must pin down several things: the overview appears, it has 150 rows in order, the state chip colours are exact, the strip colours and cell layout are exact, and the outline is present. The settings reset and form close at the end stay as they are.